The expected-entry table in the DV Huffman table test is laid out unevenly. Rows hold different numbers of entries and columns don't line up, so it's hard to see which entries belong to the first part. I'd like it laid out cleanly, with no change in behaviour.

The BuildsBothParts test builds a table with kvniInitAllocHuffmanTable_DV_32u. It then compares the first 12 entries against a literal want array. That array now spans three rows of uneven width. The first row has five entries, the second has three with a wide gap, and the third has four. The "first part" comment lands after the eighth entry, closing a row of only three. This looks like formatter output that drifted, and it makes the split between the two table parts hard to see.

I'll regroup the same twelve entries into three rows of four. The eight first-part entries then fill exactly two rows, with the comment at the end of the second. Columns get padded so {3, 0x34, 0xffc0} lines up. The values and their order must stay identical, since the loop indexes want[i] for i below 12. I'll recount that all twelve survive the reflow. No other code needs to change, and the test keeps pinning the same expectations.